The superimposed-configurations scene keeps its own copies of the radial label and landmark-number helpers, because the shared versions in parts only push labels away from the origin. Its views are centred on the consensus centroid instead. The shared helpers should handle an arbitrary centre so that one implementation serves both, and labels still land outside the outline.

Today parts::radial_label takes the unit direction from the origin to `at`. It sets the alignment from the horizontal component of that direction, start or end beyond 0.35 and middle otherwise. It offsets the label by `gap` pixels, plus 4 downward to centre the digits. The shape scene needs the direction measured from each view's centre. So it carries its own radial_label, landmark_number and a box-growing include helper, and these are near-duplicates. I will give the parts helpers a trailing centre argument that defaults to {0, 0}. Existing origin-centred callers then behave exactly as before and need no edits. When `at` coincides with the centre the length is zero, and the direction stays at (0, 1) as now.

The shape scene then deletes its copies and calls parts::radial_label and parts::landmark_number with views[v].centre. Note that the argument order differs from its private versions, with centre last and text before gap. It also switches its bounds tracking to parts::Extent2. A test should pin down that a default-centre call matches the old output. It should also check that an off-origin centre flips dx and alignment for points on either side of it.